The render and view tools each keep their own copy of the code that forces the placeholder language for a run. The copies have drifted: only the viewer also sets LC_ALL. Both tools should pick the placeholder language identically from one shared definition.

Right now this file defines its own LanguageOverride in the anonymous namespace. When given a non-empty code, it creates a temporary directory from an "xhtml-render-XXXXXX" pattern and points VARTO_CONFIG_HOME at it so the user's configured language is not read. It then sets LANG and calls lang_reload. Its destructor removes that directory. The viewer has a near-identical class with an "xhtml-view-XXXXXX" pattern, but it also sets LC_ALL. So the renderer probably ignores the requested code whenever LC_ALL is already set in the environment, and the two tools can show different placeholder languages for the same request.

Patching one copy would only let them drift apart again. Instead I am moving the class into suite/LanguageOverride.h and including it from both tools, deleting both local copies. The shared version should keep the existing behaviour: an empty code does nothing, a failed mkdtemp still sets the language variables, and the folder is removed on destruction. It should also set LC_ALL like the viewer does. The temp folder prefix can no longer be tool-specific, which is harmless. This file may no longer need some of its includes, such as <filesystem>, and that still needs a look. A test should run the renderer with LC_ALL set to another language and a requested code, and check that the placeholders use the requested language. It should also check that the temporary folder is gone afterwards and that an empty code leaves the environment untouched.